The "$"…CR LF line collector that parses product and track-list replies is defined inside one instrument's protocol header. That makes it awkward to use anywhere else. Other instrument drivers need the same line framing: a "$" always starts a line, the kept length is capped, and the line completes at the LF after the CR. It should live in one shared place so every driver parses replies the same way.

Right now LineCollector is declared in this protocol header next to the PBR* command strings. It keeps at most `limit` characters from the "$" up to the CR, and Feed returns true at the LF that follows. It is a small three-state machine (Idle, InLine, AwaitLf) with a Reset. Nothing in it is specific to this instrument, so copying it into another driver would give two versions that can drift apart. The cleaner fix is to move the class as it is into a common instruments header and include that header here. Code in this file that uses LineCollector then compiles unchanged.

The definition of Feed probably lives in this header's .cpp and needs to move to a matching common source. The build files need the new source too, and any other header that uses the type should include the common one. The namespace has to stay the same so existing callers still resolve. A test should pin down the behaviour: a "$" in mid-line restarts the line, characters past the limit are dropped, Feed returns true only at the LF after the CR, and Line() excludes CR LF.